When the disk fills up in the middle of an event recording, the clip is cut, but today a clip is treated as good whenever the encoder accepted a frame. A file that got no whole fragment onto disk before the write failed cannot be played, yet it is kept and announced as a finished clip. It also takes space on a disk that is already full. Such files should be removed and never announced. The event should still record that its clip was cut.

ClipWriter writes fragmented output. It tracks goodSize, which is the file up to its last whole fragment. On a failed close() it truncates the file back to that size. The recorder, however, decides whether to keep and announce the clip by checking framesWritten() > 0. That only counts frames handed to the encoder, and those are not on disk until their fragment is complete. So a disk that fills before the first fragment leaves a file holding nothing but a header, and it still counts as written. I want a hasPlayableFrame() on the writer that says whether a whole fragment is on disk. To support it I record headerSize, which is goodSize right after the header is flushed in open(). While the writer is open, the answer is goodSize > headerSize. In close() I store m_playable before resetting m_impl: on success it is m_frames > 0, since the final fragment lands then; on failure it is goodSize > headerSize. open() resets m_playable. Asking the writer beats guessing from frame counts in the recorder, because only the writer knows the byte offsets.

The recorder's finish() and fail() then use this check through a shared helper. It removes the file when nothing is playable and emits a cut notice, so the event can be marked as cut. The test fills the disk with RLIMIT_FSIZE at two points. The first is after two whole seconds, where the clip must be kept with at least ten frames. The second is before the first whole second, where the file must be gone and never saved. In both cases the event line must end with ",cut", and exactly one status message is expected.